Projects saved as 8-bit text are rewritten as UTF-8 the first time they are saved, so older tools that read them as 8-bit text can no longer read them. Only Windows-1251 is understood, so Western files lose their accented letters. A file that is mostly UTF-8 but contains one stray 8-bit byte is decoded entirely as Windows-1251, which garbles its UTF-8 names. Files should be read in the configured code page, value by value where UTF-8 and 8-bit text are mixed. They should be written back in the code page they came in. When that code page cannot hold the text, the file should be saved as UTF-8 and the user told.

Today LoadFromBytes passes the bytes through DecodeBytes. That function runs IsUtf8Text over the whole file. If every byte sequence is valid UTF-8, it keeps the text and drops any byte-order mark; otherwise it hands the whole file to DecodeFileText, which the comment describes as Windows-1251. Save builds the text with BuildFileText and gives it straight to ReplaceFile, so whatever was read in is written out as UTF-8. Nothing records what encoding the file arrived in, so it cannot be restored on save.

This causes two separate problems. The first is on the way in: the decision covers the whole file, so a single stray 0xD0 at the end turns a good UTF-8 file into mojibake. The fix is to decide per line. A line that is valid UTF-8 is kept as it is, and any other line is decoded in FileCodePage(), which the settings already supply. The second is on the way out: the project has to remember its code page. I give TFileAccess an m_codePage, filled from what the shared decoder reports. That is the 8-bit page for a pure 8-bit file, and kUtf8CodePage (0) for UTF-8 or mixed files. A mixed file therefore becomes UTF-8 on its next save, because that is the only encoding that holds both halves of it. The whole-file helpers in this file give way to that shared decoder in the code page utilities. This file's only remaining job is to store the page it returns.

On save, a new EncodeForFile converts the built text with Utf8ToCodePage whenever the page is not UTF-8. An edited client name can easily contain letters the old page cannot hold, for example "Zoë Martín" in a Windows-1251 project. Failing the save would lose the user's work, and replacing characters would silently corrupt it. So in that case the text stays UTF-8. Only after ReplaceFile succeeds do I switch m_codePage to UTF-8 and set m_savedAsUtf8. If the write fails, Fail returns early and the project keeps its old page. m_savedAsUtf8 is cleared at the start of every Save, so it reports only the last save. The caller can then show SAVED_AS_UTF8_MSG once, and a project that is already UTF-8 never triggers the message.

Two edge cases need care. The first is how a byte-order mark is handled by the shared decoder, which I still need to confirm there. The second is that a brand-new TFileAccess must start at kUtf8CodePage, since new projects should be written as UTF-8.

The tests should pin down several things. A Windows-1251 file must round-trip byte for byte and report CodePage 1251. A Windows-1252 file read with SetFileCodePage(1252) must keep "Équipe" and "Zoë Martín" and be written back in 1252, even after the setting is reset to kDefaultCodePage. UTF-8 files and default-constructed stores must stay UTF-8, with no messages raised. An unencodable edit must produce a UTF-8 file and set SavedAsUtf8. Reloading that file and saving again must leave SavedAsUtf8 false. A mixed file must read each value correctly and report UTF-8. NamesText builds these fixtures from ProjectText by splicing one client row into the CLIENTS section.

While working in this file I also want to strengthen RecordCountRoundsHalvesToEven. For n = 2 it currently checks only that 0.5 rounds to 0. With one, three and five values it can also show that 1.5 rounds up to 2, where the load then fails for lack of values, and that 2.5 rounds down to 2 and loads two records.